Compose output detection spends too much time on texts that are plainly not compose output. Any text holding " | " or " |\n", such as diffstats, tables or piped prose, goes on to the full line-by-line reading, and only then is turned away. That costs time on inputs that are common and large. The early rejection should be cheaper and stricter, so that only texts with a bar a container line could have reach the full reading. What is claimed and the scores it gets must stay as they are.

Today `is_compose_output` runs two substring searches, `contains(text, " | ")` and `contains(text, " |\n")`, then calls `read_compose_lines` once for the bars and, if that passes, again with status lines. Searching for " | " stops at every blank in the text, and the check lets through every diffstat and table. But a compose container line has a particular bar: after the name, which ends in a digit like "web-1", come padding blanks, then "|", then a blank, a line end or the end of the text. A text with no such bar cannot have a service bar, so I can reject it before any lines are read.

I plan one pass over the "|" bytes only. For each bar with a blank before it, I accept a following blank or "\n", or the end of the text. Carriage returns do not count, and a bar at offset 0 is skipped. Two facts are tracked: whether some bar has something after it, which keeps the old " | "/" |\n" condition, and whether some bar has a digit before its blanks. A diffstat pads names to a long column, so I skip the blanks eight bytes at a time with `memcpy` into a `uint64_t` compared to 0x20 repeated. This is guarded by `name_end >= 8`, and a byte loop finishes the rest. Blanks alone before the bar leave `name_end` at 0 or just past a "\n", which means no digit. I should check that `<cstring>` and `<cstdint>` are included.

This is only a prefilter. The digit may sit before a bar in mid-line, and the two facts can come from different bars, so the later reading still makes the decision. Tests should cover: a bar at the text's end, lines that are only bars, a lone bar, "\r\n", padding longer than eight blanks and exactly eight, blank-only names, and diffstats whose names end in digits, which must still score -1.